Many node and widget classes each declare their own no-argument static create() and write out the same allocate, init, autorelease-or-delete sequence by hand. RichTextUI is one of them. I want these classes to share one factory so the boilerplate stops drifting between copies.

Right now RichTextUI declares a static create() in its header. Its out-of-line body does new (std::nothrow) RichTextUI(), calls init(), and autoreleases on success. On failure it deletes the object and returns nullptr. The same shape is repeated in Scene, Menu, LayerColor, DrawNode, Layout, ScrollView, Text, Widget and several game layers. The engine's CREATE_FUNC macro, which I expect lives in engine/base/Ref.h, expresses that pattern once. So I will replace the declaration with CREATE_FUNC(RichTextUI) and delete the hand-written body.

The macro expands inline and uses std::nothrow. That means the header must include Ref.h and <new> itself rather than rely on them arriving transitively. Classes with overloaded create(...) keep those overloads, as LayerColor and Text do. Callers still write RichTextUI::create() and get nullptr when init() fails. A test should create one and check that it is non-null, autoreleased, and initialised.